The placeholder article pane used in tests fails to build because showWebsite is overridden twice in the class. We need a single override that both records "web page" as the shown form and counts how many times a website was shown. Then tests relying on either behaviour can compile and run.

PlaceholderArticlePane currently declares showWebsite(bool) twice. One override sets shownForm_ to "web page". A later one only increments websitesShown_. Two definitions of the same member function in one class is a redeclaration error, so the test helper does not compile. Whichever behaviour a test depends on, shownForm() or websitesShown(), it cannot be exercised. This probably happened when two separate test needs each added their own override.

I'll merge them into one override that does both things: set shownForm_ to "web page" and increment websitesShown_. Deleting either body would silently break the tests that read the other accessor, so both effects stay. The websitesShown() accessor and the websitesShown_ member remain as they are, and the comment on shownForm() stays accurate. A test should call showWebsite, for example twice. It should then check that shownForm() returns "web page" and that websitesShown() reflects each call, here 2. It should also check that showItem-style calls leave the counter unchanged.